When an answer from the unit arrives after the host's read has given up on it, every later read ends up one answer behind. The update then fails at the checksum, or another answer is misread. The host should drop stale answers before each request so the update can recover. The simulated unit must be able to model that and count the drops, so tests can confirm it.

Today the simulated unit queues each answer in m_answers with a ready time, and a late answer just stays in line. PortRead hands it to whichever read comes next, so the order shifts. The present test says a late answer never ends in success. The real port interface is gaining a way to empty the input queue, and the simulated port has to honour it. So the unit needs PortDiscard(generation). It takes the mutex and returns if the generation is no longer alive. Then it pops only the answers that are ready now. An answer still on its way is not in the host's queue yet, so it must stay. Each pop adds to m_discarded, which is read back through DiscardedCount under the lock. It never touches m_reads.

The other changes follow from this. The simulated port adapter and the recording wrapper forward DiscardInput, and the port whose reads always fail does nothing on it. The tests change so that late version or main-page erase answers recover to a full success with exactly one discard, and every main page is committed. A late answer to the request just before a checksum still arrives during the checksum's read, so it still stops the update.